The ping screen loads user-stored targets from preferences, but those entries may come from an older build or a hand-edited preference file and can be malformed: empty, tab-only, odd characters, NUL, broken URIs. Loading such entries must never yield a stored target with an empty name, a name containing a tab, an invalid URI, or TLS enabled. It also must not crash. Right now this is not enforced or verified.

PingMultiNodeScreenState::start reads the stored string list under kKey and appends the parsed entries after the built-in targets from _buildTargets. Each entry looks like a tab-separated name and URI ("name\thttps://..."). The existing tests cover well-formed stored targets only. Nothing checks what happens when an entry has no tab, several tabs, an empty name, a bare scheme, stray brackets, percent signs or a NUL. The parser probably needs to reject entries it cannot turn into a clean target rather than keep them. The invariants the rest of the screen relies on are a non-empty name without a tab, a valid QUrl, and tls false. The loading code probably needs to enforce these explicitly, and I still need to look at it to confirm.

I would rather pin this with a seeded fuzz test than enumerate hand-picked cases. The failure space is combinatorial, and a fixed mt19937 seed keeps it reproducible. The alphabet mixes tabs, URI punctuation, an accented letter and NUL. Odd rounds prefix "name\thttps://" so some entries get past the split and exercise URI parsing. Even rounds produce raw junk. For each round I write the list through prefs, construct a fresh state, call start, and check only the targets beyond the built-in count. That way the defaults are not tested here. Zero entries and zero-length strings come up naturally.